When Qt draws the window frames itself, the dialogs owned by the main window (trial, salary check, tax verification and about box) still show minimise and maximise buttons, even though only a title and a close button are asked for. These dialogs should show just a title and a close button on every platform, whichever side draws the frame.

Today CreateDialogs reparents dlgTrial, dlgKojoCheck, dlgVerifyTax and dlgAboutBox to the main window with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That is enough when the platform or window manager draws the frame and honours the hints. When Qt draws the frame itself, it draws minimise and maximise buttons regardless of the hints, so the flags alone cannot fix this. The reliable fix is to take the frame away in that case and give each dialog a title bar we draw ourselves.

I'll ask QtDrawsFrames(*this) once before the loop. When it is true, each dialog gets Qt::Dialog | Qt::FramelessWindowHint and then GiveOwnTitleBar(*dialog). I can't just add FramelessWindowHint to the existing flags, because Qt drops it when title-bar hints are also set. Both helpers live in a new Mainunit/DialogTitleBar.h, so that header and its source need writing and adding to the build. The custom bar has to show the window title, close the dialog, and probably allow dragging. When the check is false the old flags stay unchanged. A test should check that with Qt-drawn frames each dialog ends up frameless with its own bar, and that otherwise the flags match the old ones.